A backup or import file that another program changes while it is being read is not always caught. A file cut short is refused as changed. A file rewritten in place at the same size, or one that grows, is accepted, though. The text that comes out can mix old rows with new ones, or end partway through a row the writer had not finished. Any such change during the reading should be refused as changed while read. This applies to a plain file and to a package's table, so no mixed or half-written data gets imported.

Today readText takes file.size() once at the start. It reads pieces up to that size and refuses with ChangedWhileRead only when a piece comes back shorter than asked, which means the file was cut. Reading stops at the initial size, so a growing file is not followed. That part is intended. But it means growth goes unnoticed: whatever was read is returned as if whole, and the last row may be half-written. A rewrite at the same size is also invisible, because every piece arrives in full. The result then splices the old file's start onto the new file's end.

I don't want to reread or hash the file, which would double the work on files of hundreds of megabytes. Instead I record the file's size and last-modified time when the reading begins. After the decoding loop I compare them against a fresh QFileInfo of the same path. A writer changes at least one of the two, so any difference means ChangedWhileRead. I keep the existing short-piece check so a cut is still refused at once, without reading on. A small struct with a defaulted equality keeps the comparison plain. The size used for the piece loop comes from that same first snapshot, so the limit and the check agree. One edge: a rewrite within the filesystem's time resolution at the same size would slip past. Tests therefore need to backdate the file's modification time before changing it.

The tests should cover three ways a file changes while read. A cut is refused and its reported progress stops where the cut was noticed. A same-size rewrite and growth are both refused only after all of the original size has been read. Each case should run on a plain file and on a package's table. The import tests probably need the rewritten case too, with its user-facing message checked.